Graph tests that need a private host window are slow under Wine, because each such host is a separate top-level window and destroying a top-level window takes seconds there. These tests should keep their isolation from the shared host but tear down quickly.

Right now OwnHost builds its window with MakeHostWindow(width, height), which probably makes a top-level window just like the shared host. The destructor calls DestroyWindow and then Pump. Under Wine, taking down a top-level window takes seconds, so every test that builds an OwnHost pays that wait. The struct exists so a test can resize its host and add windows to it without touching the shared host. A child window gives that same isolation, and destroying it should avoid the slow top-level path.

So I'll create the window directly with CreateWindowExW. It uses the "GraphTestHost" class, styles WS_CHILD | WS_VISIBLE | WS_CLIPCHILDREN, the given width and height, and SharedHost() as its parent. I need to check that "GraphTestHost" is registered before any OwnHost is built, and that SharedHost() creates the host lazily if needed. Child coordinates now sit relative to the shared host, so any test that reads screen positions from OwnHost needs a look. The destructor stays the same. Tests should still pass with the resize isolated from the shared host.